On the CPU, fused attention with an F16 V gives different numbers depending on which path runs it. The one-chunk kernel, which the split-key path also uses, keeps its running output in half precision. Its errors near 1e-3 change with how keys are divided among threads, and it disagrees with the tiled path and with MUL_MAT + SOFT_MAX + MUL_MAT. Every path should accumulate in float whatever V's type, so results hold to about 2e-6 of a double-precision reference.

Separately, the kernels should refuse a work buffer too small for the calling thread's share before they write into it.

Today the one-chunk kernel gives an F16 V its own accumulator of halves. In the AVX path, tevo_fattn_acc_f16_cols holds 64 columns as __m128i halves. It widens them, scales by ms on a new maximum, fmadds vs times the widened V row, and narrows back with round-to-nearest after every key. F32 V, and the tiled path for any type, accumulate in float. The tests therefore carry a special tolerance of 3e-3 for F16 V off the tiled path. The emulator keeps an acc16 vector rounded after each step. The exact test pins 1/2 for the tie case, where 1 + 2^-12 rounds to 1 in half.

The half accumulator causes the trouble. Because the split-key path runs the same one-chunk kernel over slices of keys and merges partial records in thread order, the half rounding lands at different points for every way the keys are split. Results drift with the thread count, not just with precision. The cost is also hard to justify: V can be widened exactly from F16 to float as it is read.

I considered keeping halves and only tightening the merge, but that fixes nothing, since the rounding happens inside each chunk. The kernel code already suggests the fix: the F32 column routine becomes a template over V's element type. A load8 overload does a plain loadu for float and cvtph for tevo_fp16_t. A mad_tail overload picks tevo_vec_mad_f32 or tevo_vec_mad_f32_f16 for the leftover columns. That leaves one float accumulator rule for every type. BF16, and anything else without a fast path, goes through v_cvt into a float row first. The per-key rule stays the same in key order: scale by ms on a new maximum, then add vs times V.

The tests follow. tolerance() becomes 2e-6 for every case. The split-records test, the encoder one-chunk check, and the decoder-through-backend check drop from 2e-3 to 2e-6. The MUL_MAT comparison for the cross and self shapes tightens from 2e-3 to 1e-4, matching the encoder. The tiled-against-chunked difference in the encoder test keeps 2e-3, because the one-chunk kernel still rounds the query to K's half precision, and I note that there. The emulator loses acc16 and the v16 branch and always widens V into vrow before the fmaf loop. The tie test becomes FloatAccumulatorOnEveryPath. It wants 1/2 + 2^-13 for N of 1 with F16, F32 and BF16, and for N of 64 with F16 and F32. Matching those bits proves no half accumulator survives on those paths.

The work buffer is the second concern. Each path should assert its thread's room before writing. For one_chunk and tiled the check is that wsize covers (ith + 1) slices of floats. For split it covers nth slices plus a record of DV + 2 floats for each head and thread. I add a death test that builds a buffer one float short of each requirement. It runs one_chunk and tiled as thread 1 of 2 and split as thread 0, and matches the exact assert text through kt::kernel_assert_re, so the helper header has to be included. The slice sizes in the test (DK + 2·DV + 16 floats for one chunk, (DK + DV)·128 + 8192 + 16 for a tile) must mirror what the kernel computes, so I need to check them against the kernel's arithmetic.

Beyond this file, soft_max gets a matching per-thread row check, and the planner refuses a run whose buffer does not cover its graph. The planner's flash-attention size should still be exactly enough, with one byte short refused, so the attention entry in that test pins the planned size as a tight bound.